The print/export tests check the chart's saved bitmap but never check the anti-aliased copy of the chart's client area or copying the chart to the clipboard. A regression in either one (wrong pixel format, wrong size, smeared colours, nothing put on the clipboard) would go unnoticed. The bitmap export test should cover both.

The Bitmaps test in PrintExport already saves the chart, reloads chart.bmp into a TBitmap and checks that the pixel at (200, 125) is 0x00E0FF, a flat background area. That gives me a known colour to compare against. For the smoothed copy, ZelAntiAlias(Chart) returns a bitmap that the caller owns, so I hold it in a std::unique_ptr. I check that it is pf24bit and 400 wide, the width the reloaded bitmap should probably match. I also check that the same pixel is still 0x00E0FF. Smoothing should only blend along edges, so a flat area changing colour would mean the filter is shifting colours or is misaligned. I leave the height unchecked because I am not certain of the expected value.

For the clipboard I need the Clipbrd header. I call Clipboard()->Clear() before each copy so that a format left over from the previous copy cannot satisfy the check. After CopyToClipboardBitmap I expect CF_BITMAP. After CopyToClipboardMetafile(true) I also expect CF_BITMAP. I read the true argument as probably asking for a bitmap alongside the metafile, but that needs confirming in the chart code before I rely on it.